Command links in browser pages whose word is not one of the frame's own commands go nowhere today. The ad box and the comments feature both rely on such links, but neither tool is set up at application start, so those links do nothing. Both features should be available in every session, and their links should act in the browser window that carried them.

RegisterTools in CK7App sets up each tool against the registry and the shared context, in a fixed order: FTP, web space and service, then shell, settings and placeholders. Neither the ad box tool nor the comments tool is among them, so nothing claims their link words. The registry is gaining a list of claims for words that match no frame command. BrowserTool::HandleCommandLink offers such a word through OfferOtherLinkWord, along with a carrier that navigates the calling pane. That carrier holds the pane by a QPointer, so it does nothing once the pane is gone. What is still missing is the registration. I call RegisterAdBoxTool and RegisterCommentsTool right after RegisterServiceTool and before the shell tool, so the registry's claims exist before any page is loaded.

The claims are tried in the order they were registered, and the first one that returns true takes the word. So the order of these two calls decides who wins if both claim the same word. I still need to check that their words don't overlap.

I also add the two headers. While I'm there I put the include block back in alphabetical order, since mail, skypad and webspace sat out of place.

A test should pin down three things. An ad box or comments word is taken and navigates the carrying pane. An unknown word is still declined. A carrier whose pane has closed does nothing.